zdarki-sheet builds the whole text of a day sheet as one string before printing it. On a large occasions file that holds everything in memory at once. The output should go to the terminal as it is produced. The window's list and zdarki-sheet should also show the same rows with the same texts, so the two cannot drift apart.

Right now printDaySheet sends daySheetText(printed, {terminal.colour}) to terminal.out, so the full text is one string before anything is written. The text code walks rows through printed.forEachRow as DueRows::Row values. Those rows carry their own caption, weekday, date text and file name, separate from the OccasionRow the window uses. My plan is a stream writer, writeDaySheetText, that takes the stream, and the caller passes terminal.out. Underneath, appendOccasions still builds into a string, but it hands the stream pieces of about 64 KiB, so memory use stays bounded. The rows come from printed.sheet.occasions.forEach as OccasionRow plus RowTexts. The holiday file mark now comes from RowFile::Holidays, kHolidaysFileName and editorLine.

PrintedSheet moves out of day_sheet.h into printed_sheet.h, so this file's includes and the other headers that use it change. isoDate also leaves sheet_json.h, so where it now lives needs a look. The text tests keep a small local daySheetText that wraps the writer in an ostringstream. A fuzz target should check that each row the window shows equals the sheet's row, with the same caption, date text and ISO date, and that the row counts match.